Several places in the tool each carry their own hand-written number parsing: version keys, option values, dates, seconds and loads. They differ slightly in what they accept. Numbers should be read one consistent way across the project, so that the same text gives the same result everywhere. In version sorting, a malformed part still counts as 0.

Today version_key splits a name on dots after strip_v and reads each part with its own digit loop. It drops one leading '+', rejects an empty part or any non-digit, and guards overflow by checking n against (UINT64_MAX - digit) / 10. A failed part becomes 0. This is the same logic as parse_whole_number in the option code. The shared parse_unsigned already expresses it: base 10, PlusSign::Accepted, whole text, and nothing on overflow. So I call it and use value_or(0) for the fallback. That keeps the behaviour the same, and one parser is easier to trust than several copies.

Edge cases stay as they are. An empty part, as in "1..2" or a trailing dot, gives 0. So do a lone "+" and a leading "-". A part just past the uint64_t range also gives 0. A test should pin down "+3" read as 3, "18446744073709551616" read as 0, a mixed part like "2a" read as 0, and the whole-key order between close versions. The new include for the shared header is needed.